Saving a file should respect the file the user already has, and today that is not pinned down. A save over a symlink should update the file the link points to and keep the link, including relative and chained links. A dangling link should get its target created. Hard links should all see the new bytes. Owner, group and mode should survive, but setuid, setgid and sticky should be dropped. Files in folders the user cannot write, other users' files and very long names should still be saved. None of this should leave stray staging files behind, and a failed save must always be reported.

Right now the save stages the new bytes and swaps them in over the target. The existing tests check that a new file gets mode 0600. They also check that a save which fails under a file size limit leaves the old contents and only "old.tbl" in the folder. That covers the simple case well. It says nothing about what the user's existing file looks like afterwards, and that is where replacing by rename goes wrong. A rename over a symlink puts a regular file where the link was. A rename breaks a hard link. A new inode carries whatever owner and mode the saving process gives it. The rename is impossible when the folder is not writable. A staging name built from a long file name can go past the name length limit.

So the save has to resolve where the real file lives before deciding how to write it. It should follow symlinks, relative ones included and links to links, relative to the folder each link sits in. When the link dangles, it should create the target in the other folder. Once it has the real file, it should replace it when that is both possible and harmless. Otherwise it should write in place. In place covers a file with more than one link, a folder the saver cannot write, a file owned by someone the saver cannot hand it to, and a name too long to stage beside. A read-only file stays refused for its owner with CannotOpen. Root, though, may still write it. In every case the resulting mode is the old one masked to 0777, and owner and group are kept, also when root saves a user's file.

I considered always writing in place, since it is simpler. But that throws away the crash safety of the replace for the ordinary case. The test should therefore require a new inode exactly when the expected outcome is "replaced", so the cheap path cannot hide behind the safe one. Writing in place has a cost that the size limit test has to admit. With a hard link the first bytes are already new when the write fails. So that case only checks that WriteFailed is still reported and the entries are unchanged, not the contents.

Staging may use unnamed files or named ones, and file systems without unnamed files take the named path. I want every row run both ways. That needs a test-level switch to forbid unnamed files, and cleanup must set it back. Cleanup also has to give "home" and "elsewhere" their owner rights back, or the temporary folder cannot be removed after a 0555 case.

Ownership cases need root. When the test runs as root, a user-side save happens in a forked child. The child drops to nobody (65534) through setgroups, setresgid and setresuid, then exits with the save status. It exits with 100 when it cannot drop rights, which the helper turns into -1. The temporary folder must be 0755 so that child can reach it. Without root, the rows that save as root or touch root-owned files are skipped. A root-owned folder is then stood in for by taking away the test's own write right with 0555.

The checks, row by row, are these. The real file's contents are new or old according to the status. A hard link's other name gets the new bytes. The save path is still a symlink exactly when it was one. Mode matches the old one masked to 0777, uid and gid match the file from before, and inode identity follows the outcome. Finally, the folder listings are unchanged apart from "hero.tbl" when it was created, which proves no staging file is left behind on either staging path.